When the button properties dialog opens for a Favorites item, it still shows the button text lines (Line 1 and Line 2). A Favorites item shows no button text, so those fields mean nothing there and only mislead the user. For such items the dialog should hide them and still open with sensible keyboard focus.

Right now the CButtonProps constructor always adds the text group box holding line1_ and line2_ to the form. When the name field is disabled, focus goes to line1_ unconditionally. For a Favorites item the text lines are not offered, since no button text is shown. So the box has to go, and once it is hidden, focusing line1_ would put focus on an invisible widget. I'm making the edit model the single source of truth through a TextLinesEnabled() query rather than checking a favorites flag in the dialog. It's an inverse of IsFavoritesItem(), but it states intent, and the model also gains favoritesItem_ and applied_ members.

I hide the whole textBox with setVisible instead of disabling it, because greyed-out lines would still suggest the item has text. For focus, name_ wins when it is enabled. Otherwise focus goes to line1_ if the text lines are enabled, and to parameters_ if not. I still need to check where favoritesItem_ actually gets set, and that UpdateStates doesn't re-show or re-enable the box. Tests should pin down that the box is hidden for a Favorites item and visible otherwise, and which widget has focus when name_ is disabled.